When the program hands a message to the mail program for composing, the only answer it gets back is "worked or didn't". A missing or unreadable attachment goes unreported, and so does a user cancelling. The compose hand-off should report the actual outcome, so callers can tell the user what went wrong with the attachment instead of failing silently or vaguely.

Today TMailHandoff::compose returns a bool: the system implementation tries xdg-email and then falls back to opening a mailto address, returning false only when neither can be started. The attachment path is passed along without any check. A file that does not exist or cannot be read therefore looks like success or like "no mail program", and the user can't tell which. openMailTo already returns an int that is either zero or noMailProgram, so I make compose return an int too. I number the results the way Simple MAPI does (0 ok, 1 user cancelled, 11 attachment not found, 12 attachment open failure). That lets a MAPI-backed hand-off pass its codes straight through instead of mapping them to a private enum.

In the system implementation, I check a non-empty attachment path before starting anything. A path that does not exist gives attachmentNotFound. One that is not a regular file, or is not readable, gives attachmentOpenFailure. The desktop fallback now returns composeOk or noMailProgram. The test double needs a settable compose result instead of deriving it from the failure number. It should also throw when a failure message is set, like its request path does. Callers of compose probably still treat the result as a bool, and with composeOk being zero that reading is backwards, so every call site needs a look. Tests should cover a missing attachment, a directory given as the attachment, and the fallback returning noMailProgram.